The login window does not appear until the secret store has answered. Today the constructor checks whether the store is reachable, and FormCreate reads the remembered password, both before the window is shown. On a desktop where the keyring has to be found over D-Bus, or where a daemon has to start first, the player stares at nothing and cannot type. The window should come up at once and accept input. The store's answer should arrive later and fill in the remembered password only where the player has not changed anything. If the store turns out to be unreachable, "记住密码" should still end up off and disabled, with its tooltip explaining why.

Right now the TFormLogin constructor calls m_store->available() and drops the store to nullptr if it does not answer. FormCreate then calls m_store->readPassword for the user in edt1 when chk2 is checked. Both calls are synchronous and run before the dialog exists on screen. With a real keychain that has to come up over D-Bus, that blocks construction. The store interface already has an asynchronous lookUp that reports both availability and the password in one Answer, and the memory store in the tests can be made to delay it. So I'd rather ask once through lookUp than keep the blocking pair.

My plan is to have FormCreate only remember which user to look up, in m_passwordOf, when chk2 is checked and no scrambled legacy password was in the ini. On the first showEvent, guarded by an exchange on m_storeAsked so a re-show does not ask again, I queue askSecretStore with a zero-delay timer so the window finishes showing first. In the callback, if the store is unavailable, I null m_store and call refuseRememberPassword, the same path as having no store at all. The constructor still refuses at once when the store pointer is null from the start, so nothing changes there. The callback captures the asked user by value, and `this` is passed as the context, which I expect keeps the callback from firing after the form is gone; that is worth checking in the store's lookUp. Either way I emit secretStoreAnswered so callers and tests can wait on it.

The edge cases are about the player acting before the answer arrives. I fill edt2 only if the answer carries a password, the asked user is not empty, chk2 is still checked, edt2 is still empty, and the trimmed edt1 still equals the asked user. A typed password, a different user, or an unticked box all win over the late answer. While the store is pending, chk2 stays enabled and checked, and I accept that state.

The header needs the signal, the private method and the two members, and the constructor comment changes to say the store is judged once found unreachable. The tests' makeForm should wait on secretStoreAnswered whenever a store is given. A data-driven test with a delayed memory store should check that the window is exposed before any answer, with edt1 set, edt2 empty and chk2 enabled and checked. It should then cover each case after the answer: untouched fields get filled, a typed password is kept, another user's name gets nothing, and an unreachable store turns the box off. The desktop test without a keyring now checks the store after the form has shown, not before.